The data memory map and the LoRaWAN rule compiler each load LoRaWAN_SetAccess.xml and check its uplink and downlink sections in their own way. The "is there a document" test is also repeated in several readers. They can drift apart, so the map could accept a document the compiler refuses. Both should apply one rule and report the same error text.

Right now Read_LoRaWAN_Rules loads the access document through Load_Image_Document. It takes the uplink and downlink children and returns "%1: the document has no %2 element" when either one is missing. Read_Data_Memory_Map does the same work with its own Load and Present helpers and wraps the text in Make_Error(Map_Entry::Unusable, ...). Read_Frames and Read_Par_Gen each check for a present file with path.isEmpty() || !QFileInfo(path).isFile().

I'll move the presence test and the section loading into the image documents source, next to Load_Image_Document. That file then needs the rule_schemas include for LoRa_Access_Schema. The loader assigns both sections first and then refuses if either is missing. The error text and the check order (uplink first) stay as they are.

On the map side, a small Unusable adapter turns an empty string into success and any other string into the Unusable error. That keeps one source for the message. The map and ParGen files can then drop the QFileInfo and schema includes they no longer use.

Tests should cover three cases. A missing file adds nothing. A document without a downlink gives the same message from both callers. A valid document fills both sections.